The start-up benchmark reads a "first-paint <nanoseconds since epoch>" line from standard error. Today both the real shell window and the bare yardstick program build and write that line with their own copied code. The two marks must stay identical, so the benchmark compares like with like.

Today, two OnDraw handlers each build the mark inline. One is GtkShell::OnDraw, which fires once loadFinished_ is set and paintReported_ is not. The other is the yardstick's OnDraw, gated on g_loaded and g_reported. Each reads CLOCK_REALTIME, turns seconds and nanoseconds into one count, and does a raw ::write to STDERR_FILENO, ignoring a short or failed write. The copies are the same right now, but nothing keeps them that way. Changing the format or the clock in only one would quietly skew the benchmark.

I'll put a single function in qor::shell next to BridgeScript and declare it in the header, since both programs already include that header. I'll keep the plain write() rather than stdio, so the line isn't buffered or interleaved. Both callers lose their time.h includes, and the yardstick loses <string>. The flag checks stay with the callers. A test should check the exact "first-paint " prefix, the decimal nanosecond value, and the trailing newline.